Several source and test files no longer match what the project's formatter and static checks expect. Short anonymous structs used for test case tables are split over several lines, long initializer lists wrap in ways the formatter would not choose, and at least one size calculation does its multiplication in `int` before it becomes a size. That leaves noise whenever anyone touches these files and makes format or lint checks complain. The sources should be brought in line with the current formatter and lint rules, with no change in behaviour or test data.

In this test file, `TEST(BridgeLoad, CouplingIsClampedIntoTheWeight)` declares its `cases` table through an anonymous struct spread over three lines. The `Row` list in `SoundboardModes.DefaultTableRows` is wrapped by hand inside the range-for header. The `Case` table in the key-load test puts each entry on its own line. Running the formatter over these produces a different layout. It keeps a one-line struct for the short `{ float coupling, factor; }` declaration. It breaks the range-for after the colon and packs the six `Row` entries into two lines. It keeps the two commented `Case` entries on their own lines, with the comments realigned, and packs the three uncommented entries together on one line. The cause is probably a formatter configuration that changed or files that were never run through it. Sibling tests such as `BoardBody.RateIsClamped` and `AbsorbingLine.CapacityAndLengthClamps` use the same struct pattern and need the same treatment, so I reformat them all together rather than piecemeal.

I accept the formatter's output as it is and do not hand-tune it. Hand tweaks would be undone the next time someone runs it. The odd-looking packing of `{440.0f, range(12, 17)}, {1250.0f, {}}, {4186.0f, {}}` is what the tool produces given the trailing comments on the earlier entries, and I leave it that way. The one non-whitespace change belongs elsewhere. In `lowest_plate_modes`, writing `std::size_t{16} * 16` in the `reserve` call makes the multiplication happen in the size type, which satisfies the widening-multiplication lint. The value is still 256.

No new test is needed. Every value in the tables (indices, frequencies, Q, gain, coupling, fundamentals, expected ranges, clamp factors) must stay exactly the same, and the existing tests should pass unchanged. A clean rerun of the formatter and linter should report nothing left to change.